Script checks on display lines compare the full 20-character buffer. The panel itself shows only the first 16 characters and draws control characters, NULs included, as blanks. A script author therefore cannot write a check against what an operator actually sees. Messages and transcripts also quote whole lines without marking where the visible part ends. Scripts need a way to test a line as displayed, and reports should set apart the shown part of a line from the hidden part. The run should also report which library file it loaded.

Right now the condition evaluator offers lineIs, which compares the line after trimming trailing blanks, lineIsExactly, which compares it raw, and lineContains. All three look at the whole display_.line buffer, and lineObservation reports a failure through quoted on the whole line. Nothing models what the panel renders. I'm adding a lineShows test. It takes the first kShownLineSize characters, replaces C0 and C1 control characters (below 0x20, and 0x7F through 0x9F) with spaces, trims trailing blanks, and compares the result with the script text after that text is trimmed too. That way a line padded with NULs still matches a short expected string. I'm trimming both sides, not only the line, because the author might pad the quoted text out to the display width. Control characters are blanked rather than stripped so that the columns stay where they are.

The parser side needs an entry for the new test in kLineTests, which will grow to three entries. I'm changing the observation message to quotedLine so a failure shows the visible part and the hidden tail on either side of " + ". I'm also calling settings_.loaded with link_.loadedFile() right after load, if that callback is set. Tests should cover a NUL-padded line, a line longer than 16 characters whose tail differs, a control character in the middle, and the split quoting in the failure message.